When the main window is created, the current-time label stays empty until the clock fills it. The reminder also opens only once per run, so it never comes back the next day or after the set time is changed. The label should show the time at once, and the reminder should open again for each new occurrence.

Right now mainWindowCreated loads the shutdown time and then leaves a comment saying the clock label is filled once the clock exists. So the label starts blank. It also sets state.reminderShown to false. That field is a plain bool, and a true value blocks every later reminder for the rest of the run. ProgramState now holds an optional ReminderOccurrence instead. That means the reset here becomes reminderShown.reset(), which empties it so the first occurrence after creation can still open the reminder.

To fill the label, I call schedule::showClock right after loadShutdownTime. It writes the label from services.localTime() using the same clockLabel formatter the tick uses, so the text looks the same before and after the first tick. showClock only writes the label and does not run the triggers, so creating the window cannot open the reminder or ask for power-off on its own. This file also needs to include clock_tick.h. A test should check two things: the label is non-empty and matches clockLabel of the injected time right after creation, and reminderShown is empty.